The helper that reads the screen's work area currently exists as two identical private copies, one in the view code and one in the main window code. It should live in one place, shared by both, so that the fallback size and the query cannot drift apart.

Right now WorkArea sits inside the anonymous namespace of the view file, so only that file sees it. The main window file carries its own identical copy: it defaults to a 1024 by 768 rectangle at the origin, then asks SystemParametersInfoA for SPI_GETWORKAREA, which overwrites that rectangle when the call succeeds. PlaceWindow uses its copy to centre the window. The view file uses its own, probably in KeepInsideWorkArea. If someone changes the fallback in one copy and forgets the other, placement and clamping would work against different rectangles.

I'll move the view file's definition out of the anonymous namespace so it has external linkage, and declare it in the view header next to MainView, with a short comment saying this is where the window must stay. Then I'll delete the copy in the main window file, which probably already includes that header because it uses MainView. Behaviour must not change: same fallback, same query. A check should confirm the window still centres and clamps the same way. I also need to confirm nothing else defines a WorkArea that would now clash at link time.